Row bands, their horizontal grid lines and the canvas currently run the full grid width, so the rows reach past the scroll bar's right edge and cover the frame there. The canvas should end at the scroll bar's right edge, leaving the frame visible to its right, as it is below.

Right now `GridGeometry::band`, `horizontalLine` and `canvas` each use `m_width` directly as their width. The rows therefore span the whole grid and run under the frame on the right. The intended layout is that the canvas stops at the scroll bar's right edge, so the frame shows to the right just as it shows below the last band. I'll add one private helper, `canvasWidth()`, that returns `m_width - ScrollBarInset`, and route all three rectangles through it rather than subtracting the inset three times, which could drift apart later. I'll also extend the header comment to say where the canvas ends.

`verticalLine` only uses `canvas().height()`, so it is unaffected. The header says the frame and scroll bar are sized from the canvas, though, so `frame()` and `scrollBar()` need a look to confirm they still line up with the narrower canvas and don't pick up the inset twice. `cell()` may also rely on the full width and should be checked. A test should pin down that `band(r)`, `horizontalLine(r)` and `canvas()` are all `m_width - ScrollBarInset` wide, and that their vertical positions and heights stay as before.